A cancel that lands after a job is inserted but before the worker marks it running gets answered true, yet the running mark then overwrites the cancelling status. The job reads running and can end other than cancelled. A cancel answered true must be honoured, and the job should end cancelled.

Right now mark_job_running sets status='running' unconditionally, along with progress, started_at, attempts, owner and the engine identity. mark_job_cancelling has already told the caller true, and it has written 'cancelling' to the row. But if that happens while the worker is still starting the engine, the mark wipes the status. The run's end never sees the request, so the job can finish ready or failed even though the cancel was acknowledged.

I'd rather not add a separate read-then-write step or a pre-check in the worker, because that just moves the race. Instead, the single UPDATE keeps status when it is already 'cancelling' and still records the other fields, so attempts rises and the owner and engine stay trackable. The run's end is then expected to read the cancelling status and end the job cancelled.

A test should use an insert trigger that sets cancelling straight away. It should check that the job ends cancelled with attempts at 1, that the event statuses never include running, and that no artifact is kept.